Poll records written as CSV or JSON always carry UTC timestamps. Users who read them against wall clocks or local logs want an option to stamp records in local time instead. The text output and the default UTC form should stay as they are.

In runPoll I stamp each sample once as text through timestampNow. That string starts the human-readable line, and the same string goes to Results::record for machine-readable output. Because the format is fixed at the call site, Results has no way to choose a local rendering. So I am handing record the instant itself, a system_clock time_point taken when the sample begins. For the text line I format that same instant with formatTimestamp, which probably keeps it identical to before. Results, built with a localTime choice, then picks formatLocalTimestamp or formatTimestamp. Formatting a second time inside runPoll would lose the single stamp shared by the line and the record.

The overload of record that takes no time must now pass system_clock::now(). Whatever builds Results from the command line still needs a look so it can pass the flag. Tests should pin down two things. CSV with a fixed instant gives the UTC form ending in Z. With TZ forced to a zone two hours east, the local form shows shifted hours, keeps the milliseconds and has no zone suffix.